The main window's show timer is tracked by two loose members, a running flag and a second count. The clock tick, start, pause and resume handlers each poke at them directly. The timer should be one self-contained piece so its counting can be reasoned about and tested without the window's internals.

Today Clock1SecondChange updates the wall clock every tick. If ShowTimerRunning is set, it also increments ShowTimerSeconds and repaints pDisplay. Starttimer1Click zeroes the count and sets the flag, and pause and resume only flip the flag. That state sits among the window's many public members, and the header is being trimmed of exactly that kind of field, with tests moving to a probe instead of reaching into the form. I am folding the pair into one showTimer_ member that offers start, pause, resume, a secondPassed() tick and seconds(). I prefer this to just making the two fields private, because the counting rules then live in one place.

The tick handler repaints only when secondPassed() reports that the timer advanced, so a paused timer leaves the display untouched as before. start() must reset to zero even while running. Resume after pause must keep the count, and resume without a prior start probably needs a look. The ShowTimerCountsPausesAndResumes test should pin down the count across pause and resume and that the clock hides on start.